Every finished thumbnail currently repaints the whole thumbnail grid. Most of a large folder's thumbnails are made out of view, and a full grid repaint costs milliseconds, so browsing big folders is sluggish. Each finished thumbnail should repaint only its own cell, and only when that cell is visible.

In the main form's constructor, TThumbnailMaker::Ready is connected straight to the grid viewport's parameterless update(). Every thumbnail made anywhere in the folder therefore invalidates the whole viewport, even when its cell is off screen. A full grid repaint costs milliseconds, and most of a big folder's thumbnails are made out of view, so the window's thread spends its time repainting. The feeder already watches the grid and queues the folder, and QueueRest walks every row's path. I'll have it build a path-to-row hash during that walk. It will handle Ready itself: map the path to its visualRect, and update only that rectangle if it intersects the viewport.

The main form then drops its own connection, and the feeder's comment grows to cover the repaint duty. The hash goes stale whenever rows move. Reset, layoutChanged, rowsInserted and now rowsRemoved all clear it and mark the queueing due. If a path is missing because the hash was cleared or not built yet, I fall back to a whole-viewport update so nothing is missed. A hidden grid needs no repaint. A test should check that an off-screen thumbnail leaves the viewport untouched, that a visible one repaints just its cell, and that removed rows don't map a path to the wrong cell.